When pulsing is on, an exception thrown by the step in PassControl::runPulsing aborts the whole program instead of reaching the caller. It should reach the caller as it does when the step runs on the calling thread, so callers can handle or report failures.

When pulse is set, runPulsing starts a std::thread that calls step(), then locks the mutex, sets done and notifies ended. The calling thread waits on that, unlocks and joins. If step() throws inside the thread lambda, the exception leaves the thread function and std::terminate is called. Nothing in the surrounding try block can catch it, because that block runs on the calling thread. The error is lost and the process dies.

I will catch everything around step() in the lambda and store it in a std::exception_ptr that is local to runPulsing. The lambda still sets done and notifies, so the waiter always wakes. After thread.join() I rethrow the stored exception. The join orders the worker's write to failure before the read, and it also keeps the thread from using locals after the function exits. Using std::async or a packaged_task would also carry the exception, but I would have to rework the existing wait and notify logic, so a captured exception_ptr is the smaller change. A test should have the step throw with pulsing enabled and check that the caller catches that same exception type instead of the program terminating.